The server puts every player it can fit into each snapshot, up to the protocol's limit. With many clients, snapshots grow beyond a single Ethernet frame. Operators need a way to cap how many players one snapshot lists, keeping the nearest ones, so that datagrams can stay small.

ServerOptions currently has a maxClients field, defaulting to DefaultMaxClients, but nothing that limits snapshot size. Every snapshot can hold up to the protocol ceiling MaxSnapshotEntries. According to the usage text, that ceiling is 204 entries, and only 73 fit in one 1500-byte frame. I am adding a maxEntries field to ServerOptions. It defaults to MaxSnapshotEntries so that current behaviour does not change. The header has to include net/datagram.h so the constant is visible there. A comment will say that smaller values keep a snapshot inside one frame.

The option parser needs a new --max-entries flag. It accepts 1 to MaxSnapshotEntries, because zero would leave snapshots listing nobody. The flag also has to be registered in takesValue and described in the usage text. The snapshot path must pass maxEntries down when it chooses the nearest players. Tests should cover the default value, the rejection of 0 and of 205, and a snapshot that lists no more than the cap and keeps the nearest players.